The project's sources are being sorted into subfolders by area: core, protocol, ui/dialogs, jobs, link and sim. The upload dialog's source still uses flat, bare header includes, so it breaks once headers move. It needs to include them through their new folder-qualified paths, like the other dialogs do.

Today this file includes its own header and eight project headers by bare name. That works only while every header sits in one include directory. With StringIds and TextSource moving under core, ProtocolCodes and ReportMessages under protocol, and the dialog helpers under ui/dialogs, the bare names stop resolving. I could add each new folder to the include path instead. But then a bare name is ambiguous about where it lives, and the sibling dialogs (CDlgGetFile, CDlgUpdateCF, CDlgDelFiles and others) are moving to paths rooted at the source root, so I'm matching them.

I'll qualify each include with its folder and re-sort the list alphabetically by full path. The Qt includes stay as they are. The build setup probably needs the source root on the include path; I still need to check that. No behaviour changes. The check is that this file and the operation dialog tests, which include CDlgUploadFile.h through ui/dialogs, still compile and pass.